When a report template holds picture data that cannot be decoded, loading it quietly drops the picture, just as it drops an attribute the reader does not know. The user should instead get a load error that names the picture's object and gives the decoder's message.

In TReader::ReadProperty, any Exception raised while applying a property is rethrown as EReadError with the text "Error reading name.prop: message". The XML serializer's attribute loops catch Exception and skip the attribute. So a broken PNG gets the same treatment as an unknown property and leaves no trace. To tell the two apart, the caller needs the original kind of error. For that case I rethrow EInvalidGraphic with its bare message, checked with dynamic_cast on the caught exception, and this needs Graphics.h. I do not wrap it with the object name here. The serializer catches EInvalidGraphic ahead of the generic Exception and records "Owner: message" through AddError, so the name appears once and there is no "Error reading" prefix.

A test should cover a good PNG, one with its data zeroed past the header, and one whose header claims 60000×60000 with a valid CRC. The good image loads with no errors. Each broken one leaves exactly "Picture1: PNG image is not valid\r\n" and no graphic.